When a page fetch fails on Windows, the console shows only "WinHttpSomething failed: error 12007". That is a bare number nobody can act on. A body that breaks off mid-read gives no reason at all. There is also no cap on how much of a body is read, so a server that never stops sending can grow memory without limit. Failure text should say in words what went wrong, in the system's own phrasing, and keep the number for reference. A broken-off body should say why it stopped. A body limit set on the request should be honoured, and the response should say whether that limit cut it short.

Today ErrorDetail builds "<call> failed: error <n>" from GetLastError. That reads poorly after a status text, and it differs in shape from what the curl side is starting to produce. The curl side now turns its failure into a short cause, like "nothing came for N ms". The console report now groups failed pages by the whole Describe() string, not only by the status. So the Windows words need to be stable and readable. ReadBody returns only a bool, so HttpResponse gets readBrokeOff with no explanation. It also reads until WinHttpReadData returns zero bytes, with nothing to stop an endless stream.

For the words I'll use FormatMessageW. WinHTTP's 12xxx codes live in winhttp.dll's message table, not the system one. So I take the module handle with GetModuleHandleW and add FORMAT_MESSAGE_FROM_HMODULE when it is loaded. FROM_SYSTEM stays in the flags, so ordinary Win32 codes still resolve. I use ALLOCATE_BUFFER and free the buffer through a unique_ptr with a LocalFree deleter, so every return path releases it. If the lookup yields nothing, I fall back to "error N". Otherwise I trim the trailing CR, LF, periods and spaces, and convert to UTF-8 into a buffer three bytes per wide unit. BMP characters fit in that, and a surrogate pair takes four bytes for two units, so it fits too. The words follow a status text, so I lowercase the first letter. I only do that when the second character isn't also an uppercase letter, so acronyms like "HTTP" survive. The number goes in parentheses after the words, and the call name comes last: "words (error N), in WinHttpQueryHeaders". I read GetLastError first, before any other API call can overwrite it.

ReadBody changes to return a string: empty when the body came whole, otherwise the reason. A WinHttpReadData failure returns ErrorDetail for that call. For the limit, it takes request_.bodyLimit as an optional size. When appending the next chunk would exceed the limit, it appends only up to the limit, sets limitReached, and returns "the body reached its limit". The check is strictly greater-than, so a body of exactly the limit still counts as whole. HEAD skips the read and gets an empty reason.

The response is built with designated initializers. That way the new bodyLimitReached and detail fields can't be misordered against head, body and readBrokeOff. The curl code fills the same fields, which suggests HttpResponse already gained them alongside bodyLimit on the request. I should confirm that in the shared header. A broken-off read still stops redirect following, because brokeOff is derived from the reason string being non-empty.

Edge cases: winhttp.dll not loaded means system messages only, which is fine. A message ending in ". " gets fully trimmed. A limit of zero appends nothing and flags the limit on the first non-empty read. Also, the limit only triggers when more data actually arrives. A body that ends right at the limit is reported whole.

Tests should pin the shape "words (error N), in Call". They should cover the fallback to "error N" for an unknown code, and that "HTTP"-style leading acronyms keep their case. For the body, the endless server case should fail its page, keep exactly the limit's worth of bytes, and set bodyLimitReached. Those fault tests look POSIX-based, so the WinHTTP path probably needs its own check of the same outcomes.